Several dialog tests each build their own image in slot 1, give it the RGB colour model, set its display range, show its window and make it active. Newer tests need the same setup. One shared fixture step should do this so the tests stay short and consistent.

Today one derived fixture builds its noisy three-plane image and then does the whole sequence inline. It calls test::MakeImage for slot 1, sets Store.Image[1].ColorModel to CmRgb, and runs UpdateMinMax and ResetDisplayRange(1, 0). It then calls ShowImageWindow, processes events, activates ImageWindow(1) in area_ and returns that window. Other tests would have to copy these seven steps, and the copies could drift, for example by forgetting the display range or the activation. I am moving the sequence into the shared base fixture next to the existing menu-running helper. It takes the width, height and planes, and the derived fixture keeps only its data generation. The base file then needs store/color_models.h for CmRgb and store/display/display_histogram.h for ResetDisplayRange.

The helper sets CmRgb no matter how many planes are passed. That fits the three-plane callers the comment describes, but a single-plane caller would get an odd model, so I still need to check the call sites. Events are processed before the window is made active so the subwindow exists by then. The test that matters is that the existing noise and filter tests pass unchanged on the helper.